The program accepts record files and a language option on its command line, but it cannot start a measurement series from there, and it has no help. Running it with --help or -h should print usage, in the language the program would start in, with no window and no display needed. It should then exit. Series options given on the command line should start a series once the main window is up, after any files are opened.

Today main builds the QApplication and the main window straight away, opens any file arguments, and enters the event loop. Nothing handles --help, so asking for help means a GUI starts. The file list in commandLineFiles relies on language::isOptionValue to skip the value after "--lang". Series options would need the same care, so I route everything through one parser, series::parseCommandLine. Its result carries the help flag, the files, the series request and an error. I drop isOptionValue. I also make "--lang" stop taking a next argument that begins with "--", so the parser and language::option agree on what counts as a value.

The help path runs before the QApplication exists. It creates only a QCoreApplication, which the translator and applicationDirPath need. It picks the start language from the option and the adc.ini setting, installs the catalogue, writes series::helpText to stdout as UTF-8 and returns 0. After the files are queued, startCommandLineSeries queues the series so its window comes last, in front of them. A test runs tavrel with "--lang ru --help", "--lang en --help" and "-h --lang=en". It checks exit code 0, the translated first usage line, and that "--lang ru|en" appears.